Two problems in how a lane's row is laid out. A very long signal name is kept whole, so its row can run past the longest line the output allows, and the "=" and the cells behind it no longer fit. The name should instead be cut to what a row's label can hold, with a warning at the name. Also, when choosing how many cells a period gets, a count that splits a sub-cycle's states unevenly can win over one that splits them evenly. Even timing should come before label and phase looks.

A lane's name is currently encoded from its text, and its position is kept for warnings. Nothing limits its length. The row line is the label, then "=", then up to MaxDrawnCells cells, and all of it must fit in MaxLineLength. A 5000-character name therefore leaves no room for the wave. The cells per period are chosen by a score tuple compared in order: dropped characters, whether edges line up, lost label characters, then whether phases are whole. When a sub-cycle's span is not a multiple of its state count, pieces() only issues a SubCycle note. The choice of n never learns about it, so an uneven split can win just because it cuts fewer labels.

For the name, I reserve room for a full row. The longest label is MaxLineLength - MaxDrawnCells - 1, where the one is for the "=". I check this as soon as the name is encoded. If the name is longer, I warn at name->pos with the limit in the text and truncate lane.name to it. I could cut at write time instead, when the whole line overflows. That would take cells off the end of the wave, and the wave is the part that matters. Cutting the name up front keeps every cell and puts the warning at the name that caused it. The limit is a compile-time constant, so the message can state the exact number. I truncate the encoded form, since that is what lands on the line. I still need to check whether encode() can produce multi-character escapes that a cut could split in two. That looks unlikely for plain letters, but it deserves a look.

For the sub-cycles, I want pieces() to report a count, not only a note. It gains an out-parameter, uneven, next to dropped. It is incremented whenever k > 0 and (to - from) % k != 0, whatever the value of report. The note may only be issued when reporting, but trial() needs the count while probing every n. Row and Trial each gain an uneven field, and trial() sums it across lanes the way it already sums lost and dropped.

Where uneven sits in the score is the real decision. Dropping characters stays worst, because a state without a cell is lost information. Alignment of edges stays second. Uneven sub-cycles go third, ahead of lost label characters and inexact phases. The reason is that they distort timing, while cut labels and rounded phases only cost looks or are already warned about. I make the tuple a named Score type so the two places that use it stay in step. The comment over the order of n also has to stop listing the priorities itself and point to the score instead.

One consequence needs care. With the new ranking, a wave like p<101> will probably now get an n at which three states divide evenly, so the existing test for the uneven-sub-cycle warning would stop warning. That test should use a sub-cycle whose states cannot be split evenly at any allowed n, such as five states in p<10101>. That way it still pins down the warning text and its column.

A new test should feed a 5000-character name with wave '1'. It should expect the output line to be exactly MaxLineLength - MaxDrawnCells - 1 n's followed by "=" and the cells. It should also expect one warning at the name's column that states the 3967-character limit.